When the database server ends a workstation's session in the middle of a save, for example after a restart, the rest of that save can reach the server on a fresh connection outside the save's transaction, so part of it is stored. The failure box can also be blank, or say "nothing changed" twice. A save cut off this way should write nothing, be refused in a single clear box, and succeed in full when Save is pressed again.

Several faults combine here. `serverConnection` checks a suspect connection and reopens it whenever one is requested. Inside a `Transaction` that is wrong: after the session drops, the later statements of the save would run on a brand-new connection, outside the transaction, and commit piecemeal. So I'll give `Transaction` an `anyOpen()` that reports whether any transaction is open. While one is, `serverConnection` should return the current handle without checking or reconnecting. The remaining statements then fail on the lost connection, and the rollback has no reason to wait for a new one. In the `Transaction` constructor, `db.isOpen()` is read again after `db.transaction()`. If the connection drops while the transaction begins, that second read is false, so the code reports `Database::lastError`. But the store recorded no error, because it did open, so the text is probably empty. I'll read `isOpen` once, before beginning. `Database::lastError` should also say, for a server with no recorded error, that the connection was lost, and include the driver's text.

In `commit`, `Database::failureText` gets a headline that already says nothing was recorded. On a server, the wrapping probably adds `serverFailure`'s own "nothing changed" sentence, so it is said twice. I'll build the headline without that clause. For a server I'll use `serverFailure`; otherwise I'll use `DataFailure::unsaved`, which adds the clause only when the cause lacks it. Tests should pin down three things. An ended session must leave no rows and show exactly one box. A retry must store everything. The failure text must contain "هیچ تغییری" at most once.